When a metafile sets a pixel while a mix mode other than copy is active, the pixel comes out mixed. It should keep its own colour. Brush-origin records are also ignored on playback and when recording. The fix should make region fills and pixels render like Windows in both the preview and the PDF.

Right now EMR_SETPIXELV and META_SETPIXEL each build a one-pixel device rectangle with LPtoDP, clamp Right and Bottom to INT32_MAX, and pass it to FillRgn with a solid brush. Region fills are meant to follow ROP2 the way shapes do, so that route XORs or masks the pixel under the mode. Windows does not: a set pixel stands as given. The same few lines also appear in both players. I'll move them into a single canvas method, SetPixel, which switches rop2 to R2_COPYPEN for the fill and then puts the old mode back. I could add a no-mix flag to FillRgn, but that would touch every override, while saving and restoring the mode keeps the change in one place.

Brush origin has no place in TDCState yet. I'll add it there in device units with a virtual setter that the recorder, the logging canvas and the frame canvas override. The frame canvas has to map the point onto the target's device. A test should probe a SETPIXELV under several mix modes and check it keeps its red.